The interpreter's page-variable setup hardcodes the database module's globals (sqlstring, sqlerr, sqlid and the others), so core code knows about one module's internals. Modules should be able to declare their own page variables with initial values and have them created in GLOBAL at the start of every run.

Today CreatePageVariables builds the core globals such as velcurrentdir and velcharset, calls SetCurrentFile, and then creates nine sql* variables directly, storing each result in an Interpreter field (interp.sqlerr, interp.sqlrowcount and the rest). That ties the core to the db module. I want the tag registry to carry a list of declared page variables, each with a name, a text value, and a number that is used when text is null. RegisterAllTags appends each module's entries; for the db module that is kDbPageVariables from db_api.h. CreatePageVariables then loops over interp.tags.pageVariables after its own variables, calling SetText or SetInt. A struct list fits this better than a per-module callback, since each module only needs to declare names and starting values.

The loop throws away the handles that SetText and SetInt return, so the interp.sql* fields are no longer set. Whatever reads them, probably the db handlers, still needs a look; it will have to find the variables by name or keep its own handles. The registry comment says module variables are pinned, and I need to check that SetText and SetInt actually pin them. A text value that is an empty string is not null, so it still makes a text variable. A test should confirm that every sql* name exists in GLOBAL with the same starting value as before, the empty string or 0, and that module variables are created after the interpreter's own.